Several test files each define their own TIEUserFunction subclass that wraps a lambda as a named host function, and these copies are near-identical. That duplication should go away, so that tests share one helper and future changes to how test functions are registered happen in one place.

In this network test, TLogFunction subclasses TIEUserFunction. It stores a name and a body, sets the function name in AfterConstruction, and in Call it invokes the base Call and then assigns Result from the body, which receives the raw IFunCall and the context. The engine fixture has a near twin, TLambdaFunction. That one resolves each argument in the context before it calls a body that takes a vector of values. The two differ only in what the body receives, and the duplication is the whole problem.

I am moving both into a shared header, TestFunction.h. I keep TLogFunction as an alias to test::TCallFunction so that the call sites in this file stay untouched. The alias only works if TCallFunction keeps the same constructor, a name plus a body taking (const IFunCall&, TIEContext*), and the same Call order: base Call first, then the body's result. The fixture's resolved-argument variant probably needs its own type in that header as well, and its existing uses still need a look. The tests that exist now should pass unchanged.